Moving the pointer over a window doesn't change the cursor: neither a control's own cursor nor the sizing arrows over a frame's borders show up. The pointer should follow the control and hit area under it. Skinned forms should also be able to keep the form's cursor over their caption and frame objects, with only the sizing borders keeping their arrows.

At the moment kWmSetCursor is only a bare constant with no documented parameter. Nothing tells a control which part of it the pointer is over, so it can't choose between the sizing arrows and its own cursor. I'll make the mouse-move path in the input router send kWmSetCursor to the hit control, carrying the hit code from kWmNcHitTest in WParam. Sending the message, rather than having the router set the cursor itself, lets a subclass such as the skinned form rewrite the hit code before the base handler runs. It can map every code outside kHtLeft..kHtBottomRight to kHtClient.

The base TControl handler walks up from the control itself through its parents to find the first cursor that isn't the default. It then maps the hit code through CursorForHitCode and hands the result to the form's host. I'll note the WParam meaning beside the constant. A test should pin down three cases: moving over a border shows the sizing arrow, a child with crDefault inherits its parent's cursor, and a skinned form using the form cursor shows the client cursor over the caption but still the arrows on its borders.